When the Octave-backed engine fails to start, dies, times out or is cancelled, the panel shows a Chinese prefix such as "启动MATLAB失败:" or "MATLAB已关闭,请重新启动MATLAB. 原因:" followed by a reason in English. Examples are "octave-cli not found: GNU Octave is not installed" and "the engine did not answer in time". Users of this Chinese interface end up reading a message in two languages. Every reason the engine library reports should be in Chinese, including the short-data error raised by the helper script. Program paths and the system's errno text stay as they are, so the cause can still be traced.

The engine library keeps one reason per failure in lastError_. It sets that reason through Fail when a step has no child process yet, and through Abandon when it gives up on a running engine. The panel adds its own Chinese prefix and then the reason, so the reason is the only English part of the line. The reasons are fixed literals scattered across Start, StartChild, Running, Request, ReadReply and SendAd. There is also one error() call inside the embedded Octave boot script, in __hald_load__, for a data file that is short.

I am translating each literal where it stands and not adding a lookup table or locale switch. The UI is Chinese only, the prefixes it adds are already hard-coded, and a translation layer would be heavier than a dozen strings need. The composed parts stay as they are. StartChild still puts the program name in front of "未找到: 没有安装 GNU Octave", and it still adds strerror(errno) after the Chinese lead-in for the directory, socket and fork failures. The failure path also still prepends "path: " to lastError_. As a result, reasons like "/bin/false: 引擎已结束" keep the path a reader needs.

One message appears in several places: "the engine has ended" is used in Running, in the failed boot send, and in ReadReply when recv returns nothing. All of them must become the same "引擎已结束", because tests compare exact text and a user should see one wording for one event. The same holds for "the start was cancelled", which Start uses before any child exists and ReadReply uses while starting_ is set. Both become "启动已取消". I keep "has ended" (引擎已结束) and "has gone" (引擎已退出, from a failed send in Request) as separate wordings, as they are now. The Octave error string in the boot script must stay valid in a double-quoted Octave string, and the script's source encoding must carry UTF-8 to the child. That is probably fine, because the script is written out byte for byte by WriteFile, but how its text reaches the panel still needs a look.

The boundary between library and panel assumes the reason is a plain char string. UTF-8 bytes pass through unchanged, but any place that measures or wraps the reason by byte count could now break a character in half. The panel test for the missing program therefore uses a much longer path, so the reason needs more than one line and wrapping gets exercised with multibyte text. How the panel lays out that reason is worth checking against the test.

Tests have to follow the new text everywhere they pin it. The library tests cover the missing program, /bin/false ending at once, the start cancelled from another thread and without a start, the command cancelled, and, through EngineRunning, the time-out and the end after a kill. The panel-side tests cover a dead engine, a hung engine, the start-reason cases and the stub BlockingLastError. Each should compare the full composed string, prefix and path included, so a stray English fragment or a lost path shows up at once.

What the tests should pin down is that every reason a user can reach comes out in Chinese and nothing else changes. The same events should give the same text, the path should still sit in front of start failures, and the return values, child cleanup and directory removal should stay exactly as they were.